The CSV export builds its rows as plain text in one step. Anything else that wants the same table (headings including "Status", one row per listed slot, short rows padded to the heading width) has to rebuild it. That includes other export formats and the tests. The test code already carries its own copy of the heading list. The export should expose the table as typed cells first and then render it to RFC 4180. The CSV bytes must stay exactly as they are today.

Today `dataCsv(files, slotIndexes)` does three jobs at once. It takes the headings from `dataHeadings`, turns each slot's `dataCells` into text with `dataCellText`, pads short rows with empty strings, and appends the status text. It then hands everything to `csvTable`. `dataHeadings` and `listedSlots` sit in the anonymous namespace, so nothing outside can reuse them. That is probably why the test file defines its own `dataHeadings`.

I'll split this in two. A new `dataTable` builds a `DataTable` of `DataCell`s, and `dataCsv` only renders an existing table. Keeping the cells typed, rather than text, means a later consumer can still tell numbers, dates and absent values apart. I'll also move the namespace close up so `dataHeadings` and `listedSlots` become public and declared in the header. The test's local copy of `dataHeadings` can then go. The headings now include "Status", so each row is resized to `headings.size() - 1` and then gets `DataCell::ofText(statusOf(...))`. `resize` also pads with default cells. I still need to check that a default `DataCell` renders as an empty string, so padded cells look the same as the old padding. `resize` would also cut off any extra cells, where the old loop only padded. Rows shouldn't be longer than the headings anyway, but this is a difference.

`csvDownload` becomes `dataCsv(dataTable(files, listedSlots(files)))`. The tests should pin down that the CSV bytes are unchanged for each family. That includes a failed file, which has only its number and status, and overload or over-range values that render as empty fields. They should also check that every table row is exactly as long as the headings.